When the program shows a real message box, the window manager draws the caption in its own title bar. That title bar also holds the icon and the window buttons, and it often uses a larger bold font than the box's text. So a box whose text is short ends up too narrow, and a caption like "kestrivane-1.1" is cut to "k...". Every message box should be wide enough to show its whole caption in such a title bar. It must still return the answer the user clicked.

Today Application->MessageBox builds a QMessageBox and sizes it from its own contents, meaning the text and the buttons. The caption does not count, because Qt leaves the title bar to the window manager. A short message such as "Config read failed" therefore gives a narrow box, and the title bar truncates the caption. Captions like "Unsaved Changes" and "Error" are affected the same way. The fix belongs in the MessageBox wrapper, where the box is built, and not in each caller. Probably the wrapper should measure the caption with a bold version of the application font at a fixed title size, add room for the icon and the title bar buttons, and set that as a minimum width. Changing the caption strings would not help. Guessing the window manager's real font is not something Qt exposes, so a generous fixed assumption is the practical choice.

Edge cases: a long text already makes the box wide, and the minimum must not shrink it. The box must still come back with the button that was clicked. The dialog hook that tests use to script boxes should be left alone, so the sizing only affects real boxes.

The test turns the scripted hook off with SetDialogHook(nullptr) for its scope and restores it afterwards. It shows real boxes for the three captions. A timer finds the active QMessageBox, records its width and clicks OK. The test checks that MessageBox returns IDOK for MB_OKCANCEL. It also checks that the recorded width is at least the caption's horizontalAdvance in a bold 16 px font plus 150 pixels for the icon and buttons.